When a script run started from the preview tab pauses in the debugger, the window stays on the preview tab, so the paused line and watches cannot be seen. Switching tabs also starts a fresh preview run even while a debugging run is active or paused. The designer should come up on a pause, the preview should come back on resume, and neither switch should start a new run.

Today TForm1 hosts the designer and the preview as two sheets. PageControl1Change calls RunPreview whenever index 1 becomes current. The designer form now has a debugger and reports pauses through OnDebugPause, so this host has to react to it. My plan is to hook OnDebugPause in the constructor and call ShowSheet(0) on a pause and ShowSheet(1) on resume. The catch is that ShowSheet(1) probably ends up in PageControl1Change, which would fire RunPreview in the middle of the resumed run.

To stop that, I set a member flag FDebugSwitch around the ShowSheet call and reset it with a qScopeGuard, so the reset also happens on an early return. PageControl1Change then skips RunPreview while the flag is set. It also skips it when FDesigner->Debugger().Running(), which covers a user clicking the preview tab by hand during a paused run. That click should not start a second run over the snapshot. A test should check three things: a pause selects sheet 0, a resume selects sheet 1 with no extra RunPreview, and a normal tab switch with no debug run still previews.